The quick-test tests only start a test from the strategy list. Nothing covers the editor's test button, which should save the strategy first and then test the saved copy. The loop that submits several tests in a row also has a weak wait: the "finished" state left by the previous test still holds when the next one is submitted, so the wait can pass before the new test runs. I want a test of the editor's save-then-test flow and a loop that waits for the test it just submitted. Without them, regressions in that path can go unnoticed.

Today `finished()` is true when the list controller is not testing, has a test result, and that result's `taskstatus()` is 2. In `TheSpeedIsSentOnlyWhenEditedAndTickReplayOnlyForFormulas` each case calls `startTest` and waits on `finished()`. Once the first case finishes, that state stays true until the new submission's reply arrives. So from the second case on, the wait can return at once and the next iteration starts while the earlier test is still running. The loop then proves less than it claims, and it can become flaky once submissions overlap.

The controller already keeps `testTaskId` for the test it follows. I record it before each submission and wait for a task id that differs from it together with `finished()`. A small helper, `finishedAfter(before)`, keeps that readable, and its comment explains why a plain `finished()` is not enough. I prefer this to resetting controller state from the test or adding a sleep. It checks what I actually mean, that the test just submitted has reached its end, and it touches no production code. One edge case is a reused task id, which would make the wait hang. Gateway task ids are probably unique per submission, but that deserves a quick look.

The new test covers the editor. I fetch the list and take its first strategy as the seeded one. I open a `StrategyEditPage` by id on a `Navigator` inside the sandbox root, with a placeholder widget pushed beneath it so the page is not the bottom of the stack. The page is built with the Python and formula template ids. I hold it in a `QPointer` and wait for `controller().loading()` to clear. Only then does it make sense to assert that `testButton()` is visible, since a saved strategy can be tested. This needs the page header and the editor page header included.

For each case I count `USER_STRATEGY_EDIT_REQ_CMD` sends before clicking, and I wait for an overlay. When the dialog appears, exactly one more save should have gone out, because the save comes before the test. The dialog's title should read "保存并测试" rather than the list's "开始测试". The speed field should show "120" by default. The speed cases mirror the list test. Untouched sends nothing, which reads as 0 on the request. Typing "60" sends 60. Typing "abc" is an edit, but the value is not valid, so 120 is sent.

The submission should name the seeded strategy's id, instrument and exchange, which shows the test runs on what was saved and not on some stale copy. After each submission I wait with the same `finishedAfter(before)` guard. Then I check that the list controller's `testStrategy()` is the seeded strategy. That shows the editor routes its test through the shared controller, so the result page follows it like any other test.

Other tests are being changed at the same time, but for their own reasons. The tester result page must cope with its state being removed, and the list view now guards against a disposed controller. This test depends on none of that.